The scan tests in this file have grown a test that is not about the scan. WeekAndPeriods.AgreeWithTheScanOfEachDay builds a week tally and a period list and compares them to the scan of each day. It pulls in the accounting and journal-line headers just for that. The rest of the test suite is being trimmed too, with overlapping tests merged and unused helpers dropped. This file should hold only the rescan tests, so its scope is clear and it carries no dependencies it does not need. Those tests must keep passing as they do now.

The file now holds the Rescan tests plus one larger test, WeekAndPeriods.AgreeWithTheScanOfEachDay. That test builds a small journal. It has a line before the week and one after it, a first line marked Stop, a stop after the 17:00 cut-off, a period that lies wholly after the cut-off and so comes out negative, and a day left open. It feeds every line through ForEachJournalLine into both a WeekTally and a PeriodList. It then checks each WeekDay against ScanJournalBytes for that date, totals the periods per date against the day's presence, and asserts the week's target, credit, project minutes and the order of the periods.

The test covers a lot, but it is the only reason this file includes accounting/journal_periods.h, accounting/week_summary.h and journal/journal_lines.h. Everything else here is about the scan and the line reader. Alongside this, the suite is being pruned in other places: a Window test that holds Enter for KeyFilter::kLongPressMs plus 400 ms, two AboutAndExit tests folded into one and two more dropped, and a restartedBalance helper in the fault tests. This test goes in the same pruning. It belongs with the week and period code rather than the rescan tests, and its many exact minute figures are brittle.

I am removing it outright rather than slimming it, because half a cross-check across three modules would still leave the same headers here. I could move it to a week-summary or period test file instead. Before I drop it, I still need to look at whether the week and period tests elsewhere already cover the same cases. Those are the cut-off cap on the stop, the month boundary, lines out of order in the file, and the first line marked Stop. If some case is covered nowhere else, it is better to add a short focused test next to WeekTally or PeriodList than to keep this one here.

Once the test is gone, the three includes become unused and go with it. journal/line_reader.h has to stay, because the remaining Rescan test uses LineReader::kLongestLine to check that an overlong line stays apart as its own project. operations/setup_form.h and operations_test_support.h also stay. kHeader, Settings, DayState, MonthState and ScanJournalBytes are probably still used by the Rescan tests through operations_test_support.h, so nothing else in the file needs to change. The namespace closes directly after the LinesAcrossReadsAndOverlongLinesStayApart test.

The edge cases are about the build, not behaviour. If any remaining test depended on a declaration that arrived only through one of the removed headers, the file would stop compiling. journal_lines.h is the likeliest candidate, for ForEachJournalLine. As far as I can tell only the removed test called it, but the compiler will settle that. The test sources may list files explicitly in the build, and I'll check that nothing there names this test.

No new test is needed for this file. What has to hold is that it still builds and that the Rescan tests keep their current assertions unchanged. Those include the presence of 240, the three projects, and the second project being exactly kLongestLine minus 18 'L' characters. If the check elsewhere shows that a case from the dropped test is uncovered, the follow-up test should pin that single behaviour. For example, it should check that a stop after the cut-off is capped at 17:00 and that a period wholly after the cut-off counts as negative presence.